When a program cannot start because the system is short of resources, the run reports the failure as transient, so callers keep retrying with no end. A machine that stays out of resources then keeps a job retrying forever. Starts that keep failing this way for a minute should count as failed for good. Also wanted: a run's end should say for itself how it counts in a job log and what went wrong, so callers stop working this out on their own.

Right now ProgramRun::start passes error.transient() straight into failedToStart, and nothing remembers how long starts have been failing. A caller that retries on transient failures therefore has no point at which to give up. I will keep a QElapsedTimer, shortOfResources, on the run. On the first transient failure it starts. On a later transient failure, once at least 60000 ms (resourceWaitMs) have passed, the failure is reported as not transient. Any failure that goes out as not transient invalidates the timer, and so does a good start, so the next stretch of failures gets its own full minute. I keep this inside ProgramRun and not in each caller because the run already classifies start errors, and every user should see one consistent answer. The failedToStart comment in the header needs to state the one-minute rule. A test should cover four things: repeated transient failures stay transient until the minute is up and are then reported as final; a good start in between resets the clock; a failure that is not transient clears the clock; the comparison is >=.

I also give End two helpers. outcome() maps the end to JobCodes::Outcome, checking in this order: timed out, stopped, crashed, nonzero exit, ok. problem() builds a Problem for a given program, directory and limit, with the kind following the same order. That is why the header now includes problem.h. Job probably needs to move to these helpers, which still needs a look, and the mapping order should be tested, for example a run that timed out and also crashed reads as Timeout. I also tidy the indentation of configure.